Code that decides whether a rewrite or incremental update may point back at the file's own cross-reference data checks two separate document flags, in several places. The repair flag's name does not say what it means. The test should be asked one way, clearly named, so a future check cannot forget either case.

Today the document keeps `offsets_from_scan` and `xref_repaired`. Callers such as `rewritable` and `rewrite_keeps_pages` each spell out the two flags by hand (`!offsets_from_scan && !xref_repaired` in one, `offsets_from_scan || xref_repaired` in the other). Both mean the same thing to them: the offsets in use are not the file's own cross-reference data, so an update must not chain to it. I want one member function, `cross_reference_rebuilt()`, that returns the OR of the two. Both call sites then use it. That beats adding a third flag or folding repair into `offsets_from_scan`, because the scan case and the repair case stay distinct for anyone who does need them apart.

I'm also renaming `xref_repaired` to `offsets_repaired`, with a comment saying `repair_xref` sets it. `load_xref` currently clears `xref_repaired` when it resets its state. I'm dropping that reset, so `offsets_repaired` is set only by `repair_xref` and never cleared on reload. I still need to check whether any path reloads a document after a repair and expects the flag to fall back. Every other reference to the old name must move to the new one. Tests should confirm that a scanned document and a repaired one each report rebuilt and are refused for rewriting.